The benchmark programs each carry their own copy of the millisecond timer helper and of the loops that read every value of every row from a query or a dataset. The copies should live in one place, so every benchmark measures reads the same way and a fix lands once.

Each benchmark currently defines its own `ms` in an anonymous namespace. Three of them also write out a read loop by hand. One form walks a `db::Query` with `eof`/`next` and pushes `value(c)` for each of `fieldCount()` columns into a `std::vector<QVariant>` sink, counting rows. The other form walks a `db::DataSet` by `recordCount()` and `fieldCount()` and pushes `value(r, c)`. One benchmark wraps the query loop as `leTudo`, the others inline it, and the copies differ slightly, for example in counting rows through `*rows`. The benchmarks will call `bench::ms`, so it probably lives in this shared bench header and needs a check. I am adding two `readAll` overloads there, one for the query and one for the dataset, and including the db headers and `QVariant`.

The caller passes in the sink rather than having it live inside `readAll`. That keeps the choice with the caller: the timed code can decide whether freeing the vector falls inside the measured span. `plain` scopes it so it is destroyed before `ms`. The query overload returns the row count. The dataset overload returns nothing, since callers already read `recordCount()`. Afterwards, each benchmark should report the same row counts and cover the same timed spans as before.